Reading the process umask from /proc/self/status can throw if the "Umask:" line is odd, malformed or out of range, which aborts the caller. It should never throw: it should return only permission bits and otherwise fall back to asking the kernel directly.

Today PosixFileSystem::Umask scans /proc/self/status and, on the first line starting with "Umask:", hands the rest to std::stoul in base 8. stoul throws std::invalid_argument or std::out_of_range if the value is missing or unparsable, so the fallback below it (the ::umask(022) then restore) is never reached. stoul also accepts a leading minus and wraps, and the result is cast to uint32_t without being limited to permission bits. I want parsing that cannot throw, so I use std::from_chars. Unlike stoul it does not skip leading whitespace, so I first skip spaces and tabs after the six-character prefix. An unsigned from_chars rejects a sign, and reports out-of-range instead of wrapping.

If parsing fails I move on to the next line and, failing all, drop to the existing ::umask path rather than returning junk. A successful result is masked with 0777. This needs <charconv>. Alongside this, the tests gain a case where the other user converts a large file in a child that may start no thread. A test should also check that a malformed or missing Umask value falls back to ::umask without throwing.